In the SVG stability plot, the legend to the right of the plot area prints each curve's full statistic title. Some of those titles are too long for the space between the plot and the image edge, so the text runs off the side or gets clipped. The legend needs short labels that fit that margin, while still making clear which curve is which.

In svg_plot, the legend loops over the plotted statistics and writes a coloured line sample plus a text label. The label comes from statistic_title(s), which is probably written for headings and tables rather than for a narrow legend. The legend text starts at x1 + 46, and the right margin is only kRight = 190 px of a kWidth = 800 image. That leaves little room, so long titles spill out of the image. The ordering already rests on parallel arrays: kPlotted lists OADEV, MDEV, OHDEV, TOTDEV and MTOTDEV, and kColours gives one colour for each, by the same index i.

The simplest fix that keeps the same pattern is a third parallel array of short labels, indexed by i just like kColours. I prefer that to shortening statistic_title, which other output probably relies on, and to widening kRight, which would squeeze the plot. The labels are "Overlapping Allan", "Modified Allan", "Overl. Hadamard", "Total" and "Modified total". The new array has to keep the same length and order as kPlotted. A static_assert on the sizes would be worth adding. A test should render a plot and check that each short label appears in the SVG in legend order. Roughly checking that the label widths stay inside the right margin would also help.